The in-memory CardDAV test server does not answer MKCOL, so nothing can test a sync against a server that lacks the address book. The server should accept a request to make a missing address book and refuse one that already exists.

ScriptedServer answers PROPFIND, sync-collection, multiget, PUT and DELETE on the books it holds. A MKCOL request has no branch of its own, so today it falls through to the generic handling, and the server never gains a new book. A sync test that wants to see an absent address book made on the server (answered with 201 Created) has nothing to talk to.

I put the MKCOL branch ahead of the `books.contains(path)` dispatch, because the path does not exist yet when the request is valid. If the path is already a book, the answer is 405, which is how WebDAV refuses MKCOL on an existing collection. Otherwise `addBook(path)` creates the book and the answer is 201 with no headers and no body. Reusing `addBook` means the new book starts with the same token and log setup as a book a test adds directly. I also add MKCOL to the class's opening comment.

A test should make sure a sync against a server without the book ends with the book present on the server.